Expired dated folders (terminal logs, crash dumps, temp) are cleaned up by rebuilding their paths from the program folder and deleting by name. That data folder can be shared with other accounts, so an entry swapped for a link between the check and the removal could send the deletion somewhere it was never meant to go. Cleanup should act only inside the folders the terminal opened and checked at start, never follow a link, and keep its current log messages.

Right now `RemoveOldDatedFolders` takes the program folder as a string and builds `programFolder + kind` for "terminal_log", "crash" and "Temp". It walks each one with `std::filesystem::directory_iterator` and keeps any name whose date is at or after `oldestKept` (today minus `kDatedFolderKeepDays`) or that is in `inUse`. It asks `is_directory`, which follows links, and then calls `remove_all` on the joined path. Every step resolves the path by name again, so what gets checked need not be what gets removed. Elsewhere the work folders are moving to being opened once and used through their descriptors: glog already writes through the checked folder, and `LogIntoDay` now goes through `WorkFolders::EnterDay`. Cleanup should work the same way. I'll take a vector of the opened roots and skip any root that did not open. For each root I'll list its names, check each one through the root with `HasFolder` (no link following), and delete with `RemoveTree` relative to that same root. That also removes the fragile string joining, which silently depended on a trailing slash.

The caller changes too. `DayFollower` now gets a removal callback that goes to `folders.RemoveOldDays`, which probably supplies the roots, and the header needs the new signature. On failure I log `std::strerror(errno)`, so `RemoveTree` must leave errno set from the failing call. Tests should check several things. A dated folder older than the keep is removed. One dated exactly at the boundary is kept. A folder in `inUse` stays. A link or a plain file with a dated name is left alone, and the link's target is untouched. An unopened root is skipped without error.